Many places in the editor, its dialogs and the test helpers each fill in a BITMAPINFO by hand for a 32-bit top-down bitmap. The copies have started to drift: some set biCompression to BI_RGB and some leave it out. I want one shared way to describe such a bitmap, used everywhere, so the headers stay consistent and new drawing code can't get it subtly wrong.

Right now this file builds the same header twice by hand. Once is for the logo DIB section in MakeLogoBitmap, and once is for the template thumbnail cell in AddTemplateItem. Each copy zeroes a BITMAPINFO and sets the size, width and negated height, one plane, 32 bits and BI_RGB. The same block appears in other dialogs, the canvas draw and read helpers, the palette painter and the screenshot helper in the tests. Three of those copies omit BI_RGB and rely on zero-initialisation, which is equivalent but easy to misread. The surface code already has an internal TopDownInfo that does exactly this.

Rather than add yet another helper, I'll rename that one to TopDownBitmapInfo, move it out of the anonymous namespace and declare it in the surface header with a short comment. Then every site calls win::TopDownBitmapInfo. The files that don't already include win/controls/surface.h need that include added; this file probably already has it, but it needs a check. Behaviour shouldn't change: the negative height keeps rows top-down, matching gfx::Image. Callers still pass the same width and height, and for the picture editor that means the decoded size, not the stretched one. A test can pin that the returned header has the negated height, 32 bits, one plane and BI_RGB. The existing screenshot and thumbnail tests should keep producing upright images.